The Taobao shop walk only works inside the running application. It reaches directly into the collect context, the shared run state, the window and the page fetcher. Because of that it cannot be driven or tested on its own. It also carries its own copy of the per-item bookkeeping: resume skipping, break points, pauses and progress text. The other shop walkers need the same logic. I want it to depend only on a narrow crawler-facing host and to share one item loop with the other platforms, with behaviour unchanged. Separately, the per-category status text is missing "页" in "共分N页显示".

Today `TaobaoShopWalk` holds a `CollectContext&` and a `RunState&`. It keeps its working data in the run state: `pageHtml`, `itemTotal`, `pageCount` and `collectedCount`, with `shopUrl` read from there as well. It fetches pages through `m_ctx.fetcher` and reports through `m_ctx.window`. It calls `window.processEvents()` before every stop check in the category, page and cell loops. `collectItem` does everything at once. It bumps `collectedCount` and skips numbers that `isAlreadyCollected` reports. It fetches and parses the item, records the break point unless this is layout 2's whole-shop list, writes the progress status, and pauses `kPauseAfterItemMs`. The eBay and PaiPai walkers repeat the same pattern, so this counting logic lives in several places.

I'll have the walk take a `CrawlHost&` instead. It asks the host for the shop address, pages, status text, messages, stop and cut state, and `finish()`. The page text, item total and page count become members of the walk, since nothing outside needs them. `stopRequested()` on the context now pumps events itself, so the explicit `processEvents` calls go. The per-item counting moves into `ItemLoop`. For each list page I collect the cells into a list and hand `walkPage` a set of rules: the pause, whether to record break points, a placeholder test for `emptyCell`, how to read an item address, how to collect, and how to phrase progress. I prefer this over a Taobao-specific host method because the resume and break-point rules must match across platforms, and one loop is easier to pin down than three copies.

`collectItem` shrinks to fetching and parsing, and returns an `ItemOutcome`. A cell without a readable address returns `NotEmitted` without fetching. The parse step becomes a free `collectTaobaoItem`. It downloads the picture, parses the page with the host's picture path and emits through the host. An empty page or a failed parse counts as not emitted. The category name (or "其它") is no longer passed into the item parse, so `kOtherCategory` goes. I still need to check where category assignment ends up so that rows don't lose it.

Edge cases I need the loop to preserve:
- Placeholder cells are skipped without taking an item number, as the old `continue` did.
- A cell with no address is still numbered and still counts as reached.
- When downloads were cut and nothing was emitted, the item must not be recorded as reached.
- Layout 2's whole-shop list never records break points, because it doesn't follow the shop's numbering.
- Completion now compares `m_itemTotal` with `m_loop.reached()` instead of `collectedCount`, and calls `markShopComplete()` in place of writing "0" to the break-point key. Those must mean the same thing.

At the start I report the list page count and set the loop total, then report progress at zero. This replaces the old reset of `collectedCount`. While here, I'll fix the missing "页" in the category page status.

Tests should use a fake host serving canned pages. They should pin down:
- Item numbering across pages and categories.
- Skipping of numbers up to the resume point.
- No break points during layout 2's whole-shop walk.
- Placeholders left unnumbered.
- A stop mid-download leaving the reached count alone.
- `markShopComplete` called only when everything was reached.
- The corrected status wording.